Saving multi-page and video files from the component has three problems. First, a page insertion can rewrite the gathering temporary file by renaming a new file over its name. The lock we hold then sits on the old file, so a temp-folder sweep could remove the file we are still writing or about to copy into a stream. Second, saving by file name sends only AVI rows to the video writer, so any other video row that has a frame writer is refused. Third, the document and AVI saves each repeat the same error handling. All three should be fixed.

Today `TGatherFile` creates a locked temporary file through `LKCreateTempFile` and keeps the handle until it is destroyed. `SavePages` writes the first page with a plain `TFileStream` and adds every later page with `InsertToFileFormat`. As the header comment I am writing notes, insertion goes through the atomic write. After an insert, the name probably points at a fresh file and our lock is still on the replaced one. The same applies in `SaveToStreamAs`: after the save callback runs, the temp name may point at a file nobody has locked, and we then open it and copy it into the stream.

The fix is to move the lock back onto whatever file is now under the name. I will give `TGatherFile` a small method that calls the platform's `LKRelockTempFile` with the handle and name. Two places call it. In `SavePages`, it runs right after each insert and before the page count is checked, so the lock is restored even when the insert failed or aborted. In `SaveToStreamAs`, it runs after the save callback and before the `FAborted` test, because the callback may be `SavePages` or `SaveDocument`, and either may have rewritten the file. I prefer relocking over avoiding the atomic write, because that write protects the file's integrity and the problem is only our lock.

For video, `SaveToFile` currently tests `row->Video && row->Type == lkftAVI`. That hardcodes one format and ignores what the row itself declares. The row table already says whether a writer exists: `VideoOps` with a non-null `Create`. I will test that instead, next to `TakesPages`, and route such rows to `SaveToFileAVI`. The comment will say "a video row that has a writer" rather than naming AVI. Rows without a writer still fall through to the existing failure message. One point still needs a look: `SaveToFileAVI` itself calls `CreateAVIFile`, so a non-AVI row with a writer would still end up in the AVI path. I should check how the rows are populated before assuming more than that the AVI row qualifies.

`SaveDocument` and `SaveToFileAVI` each wrap their work in the same block. It catches `std::exception` and unknown exceptions into `SetAbortedWith`, turns an abort into `Fail` with the reason or a fallback text, then detaches the bitmap. I will move that into one member that takes the `TLumerakIO`, the fallback string and a callable. Each caller keeps its own fallback: "the document cannot be written" and "the AVI file cannot be written". The bitmap is still detached after `Fail`, and `SaveDocument` still calls `DoFinishWork` afterwards. The header needs the declaration, and `<functional>` must be reachable from it.

Edge cases. In `SaveDocument` the detach now happens inside the helper, after `Fail` just as before. That is harmless as long as `Fail` does not throw; I should confirm it does not. An insert that returns zero pages without setting abort still gets the "page was not inserted" reason. An abort from `InsertToFileFormat` keeps its own reason. Relocking after an already aborted save in `SaveToStreamAs` costs nothing and keeps the file until the destructor closes it.

Tests should pin these behaviours:
- A multi-page save to a stream with several pages completes and produces the full file.
- A temp-folder sweep during or after insertion does not remove the gathering file, if the sweep can be driven from a test.
- Saving by a video extension whose row has a writer reaches the frame writer.
- A video row without one fails with a reason.
- The document and AVI paths still report their fallback texts when the I/O object aborts without a reason, and report the exception text when something throws.